The SCPI command source files define their public functions, such as SetFreqNull and QueryFreqNullValue, in the global namespace. They pull in voltora::scpi helpers through a growing list of using-declarations. These functions should live in voltora::scpi, matching their helpers, so their linkage and naming stay consistent.

Right now this file defines its functions at global scope: the anonymous-namespace helpers plus wrappers like SetFreqNull, QueryFreqNull, SetFreqNullValue and QueryFreqNullValue. It reaches Contains, kReplyBufferSize, QueryReply and SendCommand through individual using-declarations. If the header probably declares these functions inside voltora::scpi, the global definitions are separate, unrelated symbols. Every new helper also needs another using line. One sibling file already has a half-state, with only TrendBuffer and HistogramBuffer wrapped in voltora::scpi. The cleaner fix is to open voltora::scpi right after the includes, around the anonymous namespace, and close it at the end of the file. That makes the using-declarations unnecessary, instead of adding more of them.

The same treatment applies to the sibling command files. The platform using-declarations (CAtof, CFormat and the like) stay, because they come from another namespace. The headers need a look to confirm their declarations sit inside voltora::scpi, and callers may need qualification. A build plus a link test that calls the qualified voltora::scpi names pins this down.